The reader that pulls a track's WAV input in blocks sits inside the conversion code. It is wired to that file's run state and its private input-file record, so it cannot be tested on its own. Its trickiest path is a read that fails partway, as over a bad sector, and the memory file system used in tests has no way to produce one. A failed read can also leave stray data in the caller's buffer. The block reader should be usable and testable with only a host, a buffer, a handle and a length. Its output for both 8-bit and 4-bit tracks must not change. Bad-sector reads must be reproducible in tests.

Today `block_reader` lives in this file's anonymous namespace. Its constructor takes the host, the whole `run_state` (only for `run.read_buffer`), the `input_file` and the block count. `block(k)` expects blocks in order. When `k` falls outside the blocks in hand, it reads a whole buffer's worth (`read_buffer_size / block_size` blocks, fewer near the end) if `k` is on a buffer boundary, and a single block otherwise. `read` clamps the part inside the file to `length - 44 - start`, between 0 and the span asked for. If the input never opened or `read_at` fails, it treats nothing as inside the file, keeps only one block, and fills that block with silence (128). The blocks after a failed buffer read then fall off the boundary and come in one at a time.

That one-by-one recovery after a failure is the behaviour most worth pinning down, and it is the hardest to reach. The class needs a `run_state` and an `input_file`, and `input_file` is a type private to this file. The memory file system can only plan whole failures, not a sector that breaks the reads touching it while leaving others alone. So I am moving the reader into its own header under conversion. Its constructor will take the host, a plain byte buffer, a file handle, the file length and the block count.

I am not passing `input_file` along, because that would drag this file's private record into a shared header. The one extra fact it carried, whether the file opened, maps onto the handle: the call sites pass `platform::no_file` when `input.open` is false. I have to make sure the reader treats `no_file` exactly as the old `!input_.open` branch did: the block is all silence and the reader goes on one block at a time. `block_size`, the 44-byte data offset and the silence level move with the reader. Here `block_size` becomes an alias of the reader's constant, so `nibble_block_size` still derives from it. The `<vector>` include is no longer needed in this file.

Several edge cases must keep working. A final read that is shorter than a full buffer must still work. A file shorter than its header must still clamp to zero bytes inside the file. A `k` reached after a failed read must be read singly, not as another whole buffer. Both `convert_eight_bit` and `convert_four_bit` must build the reader the same way.

Around the reader, the platform layer changes too. The memory file system gets bad byte ranges, and any read whose span reaches one fails. Its `read_at` fails without touching the caller's buffer. `file_table::read_at` first gathers into a side vector and copies over only once the whole read has gone through, so a failed real read leaves nothing behind either. The host also gets a quiet read into a spare buffer, which shows no box and marks no failure, and which may hold the bytes that came before the bad one. Whether the reader uses it to recover what lies in front of a bad sector still needs a look, with `read_at` kept wherever a failure must be reported.

A memory-file test should cover several reads against a bad sector. Reads that stop short of it, start after it, overlap it, or run long past the end must each fail or succeed as expected. A failed `read_at` must leave its buffer untouched. A spare-buffer read must keep the bytes before the bad one. Reader tests should check three things. Positions past the file's end come out as silence. A missing file gives silence for every block. A bad sector inside a buffer blanks only the blocks that truly touch it, while the blocks read singly afterwards still return real data.